A UTF-16 file without a byte order mark whose line ends mark it as UTF-16 is not recognised when it carries one stray trailing byte, for example a Latin line in UTF-16 LE followed by an extra "A". It should still open as UTF-16. When no line end speaks for UTF-16, an odd byte count should keep ruling UTF-16 out, so short Japanese text with an odd length still opens as Shift-JIS.

Right now `Detector::follows` for `Utf16Le` and `Utf16Be` demands both valid UTF-16 syntax and `m_size % 2 == 0`. So every caller that asks whether the bytes follow UTF-16 loses it over a single odd byte. That includes, probably, the path where line ends already point to UTF-16, and that evidence is stronger than the parity of the length. An odd tail there is more likely a stray byte than proof of another encoding. I move the parity test out of `follows`, so it answers only the byte-syntax question. I put the parity test into `likeliestReading`, the path where no line end speaks for UTF-16 and Japanese scoring decides. There a UTF-16 candidate is skipped when `m_size` is odd, before it is scored. EUC-JP is untouched by this.

The other callers of `follows` still need a look, to confirm that none of them relied on the parity check. Tests should pin down several cases. A Latin UTF-16 LE line plus one byte should stay UTF-16 LE. The Japanese phrase in UTF-16 LE plus one byte, with no line end, should fall back to Shift-JIS. The even-length UTF-16 LE and BE phrases should keep their readings.